When waiting for piped input fails outright, for reasons other than a signal, the edge record reader ignores the failure. It goes on to read as if data were ready, so the failure is never reported as an error. The reader also reports any refusal to wait as an interruption. A poll failure should surface as a read error, and only a stop request should count as an interruption.

Today wait_for_data keeps polling while poll returns 0 or fails with EINTR, asking hooks_.should_stop() each time. When poll fails with any other errno, the loop just ends and the function returns true, so read_into goes on to ::read as though data were waiting. That read might fail, or it might block outside the wait hooks, and the poll error itself is lost. Also, read_into sets interrupted_ on every false return, which only works while stopping is the sole reason for false.

I'll restructure the wait as a loop with explicit exits. Ready data returns true. A non-EINTR failure stores errno in read_error_ and returns false. A stop request sets interrupted_ and returns false. Otherwise it waits again through hooks_.waiting. read_error_ is presumably the field the read path already fills, and that still needs a look. Setting interrupted_ moves into wait_for_data, so read_into only breaks on false. The header comment changes to "false as refill". Tests should pin three things. A forced poll failure ends refill as a read error carrying that errno, not as an interruption. A stop during the wait still counts as an interruption. EINTR still leads to the stop check and another wait, not to an error.